The test sources are hand-aligned in ways the project's automatic formatter does not produce. Running the formatter over them churns these files, and that noise buries real edits in review. The test files, this JSON test among them, should be laid out exactly as the formatter would lay them out, so that formatting runs leave them untouched. Test behaviour must not change at all.

In the JSON test, the `cases` table in ParseRefusesWhatIsNotOneValue is written one entry per line. In WriteNeverThrowsOnInvalidUtf8, the string is built from two adjacent literals, "a\xff" and "b", on a single line. The split keeps "b" from being read as part of the hex escape. The formatter packs short brace-list entries into aligned columns. It also puts each adjacent string literal on its own line. So I accept its output as-is rather than hand-tuning it. The aim is a reformat with zero diff afterwards, not an attempt to argue with its style.

The main risk is changing meaning. Literal concatenation has to stay split so that \xff stays a single byte. The trailing comment about invalid UTF-8 has to stay attached to its case. Every input/ok pair has to keep its value and order. Other test files with similar tables and lambdas get the same formatter pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should change nothing.